When the service is killed with SIGKILL, its filter host keeps running and keeps the folders mounted. The next start of the service takes that host over instead of starting one of its own. We have no check that stopping this second run with Ctrl+C or SIGTERM also ends the host it took over. If that host outlives the service, it goes on serving the folders with no engine behind it to keep what users delete there. This case needs end-to-end coverage.

An end-to-end test already covers a console run: stopping it with SIGINT or SIGTERM ends the host that run started and drops the mount. TearDown calls StopService(SIGTERM) and then testing::EndProgramsAndDetach(folder_). Its comment says that last call is for a host the service found running after a SIGKILL of the service. That wording describes the very situation I now want the service to handle by itself. I'll reword the comment so the teardown is a fallback for any test that ended with the service killed, not an accepted gap for hosts that were taken over.

The new test loops over SIGINT and SIGTERM. Each pass starts the service, waits for a served volume, and waits for PortHost() to be positive with Mounted() true, then records the host pid. Killing the service with SIGKILL should give an exit of 128 + SIGKILL and leave the mount in place. Starting again must serve the volume with the same PortHost(), which pins the takeover rather than a second host. Stopping with the signal must return 0, and WaitFor must then see HostPids() empty and no mount.

Each pass has to end with no host and nothing mounted, or the next signal's pass would start from a stale state. The final wait checks exactly that. I compare against PortHost() rather than only HostPids(), because a leftover second host would also show up there. Whether the service's stop path ends a taken-over host needs a look in the service code. If it only ends a host it spawned itself, this test will fail until that path also covers the adopted host.